The entry list should present its rows to a screen reader the way the entry model describes them, with no extra layer between the view and the model reshaping what gets spoken. Today the view adds field names to every cell after the first. Because of that layer, the view's model differs from the entry model, so code must keep track of which one it is using. Header clicks should also report the clicked column in the model's own column numbering, not one higher. Separately, when a save's "Saved …" status is quickly followed by a command's outcome, only the final status should be announced.

Right now setEntryModel does not give the entry model to the tree view directly. It wraps it in a private QIdentityProxyModel subclass, SpokenFieldNames, whose data() prefixes the header text to Qt::AccessibleTextRole for every column except 0. It reuses the proxy if the view already has one. As a result, QTreeView::model() and model_ are different objects. selectRow has to build its index from model() so that the index belongs to the selection model's model. The two header hooks, sectionClicked and sectionDoubleClicked, emit columnClicked(logical + 1), so listeners get a column number one higher than the section.

I want the view to show the entry model as it is. Spoken text for a cell should be decided in one place. A proxy that rewrites only the accessible role is easy to miss and makes every index a question of which model it comes from. So I drop the anonymous namespace, the proxy class and its include, and call setModel(model) directly. After that, model() and model_ are the same, and selectRow can take its index from model_ like the bounds check just above it. Keeping the proxy and fixing its text would leave the two-model problem in place. If the field names should still be read aloud, the entry model probably has to supply them, and that needs a look.

The header hooks will emit the logical section unchanged, in both the single-click and double-click paths, so a quick second click still counts as a header click. Every receiver of columnClicked currently expects the shifted number, so each one needs checking and adjusting together with this. Otherwise sorting or whatever they drive will move over by one column.

Alongside this, StatusAnnouncer now groups texts set in one go. Announce sets the accessible name and, unless one is already pending, schedules a zero-delay ObjectShow. Back-to-back statuses then produce one notification carrying the last text, which is what the label shows.

Tests should check that the view's model() is the entry model itself. They should check that selectRow selects the right full row, with and without keeping other rows selected, and ignores rows out of range. They should check that clicking or double-clicking header section n emits n. For the announcer, two announce calls before the event loop runs should raise one ObjectShow with the second text.